The command-line tool cannot import a laboratory PRN file. The desktop application now has a PRN import window, but a scripted or batch user has no matching verb. Add a `prn` verb to the CLI so these files can be converted without the GUI. It should find the program's resources the same way the other verbs do.

The `run` function in commands.h's implementation registers each verb as a CLI11 subcommand. After parsing, it checks each subcommand's `parsed()` flag in turn and dispatches to the matching runner. The header comment lists the verbs, and a PRN verb is not among them. I keep the option wiring for the new verb in its own unit, the prn_command header. There an `addPrnCommand` function fills a `PrnCommand` struct and returns the subcommand, and `runPrnCommand` does the work. This keeps `run` from growing another long block of options inline, as it does for some other verbs. The import probably needs files next to the executable, so the runner takes a program directory. I resolve it the way the code does elsewhere: the `programDirectory` override when it is given, otherwise `platform::findProgramDirectory(executable)`. I also add "prn" to the header comment.

The dispatch sits before the `observatory-template` check. The ordering only matters if two subcommands could both parse, which CLI11 allows by default. The GUI warns that a PRN table's anion columns hold dilution factors or precisions, not concentrations. Whether the CLI path needs the same warning still needs a look. Tests should check that `prn` is accepted and reaches the runner, and that the program-directory override is respected.